The temporary-directory helper that our tests share sits under the tests' platform/sys folder. Tests in other areas, such as the ODBC data-source, INI-file, exclusive-file and file-name tests, include it from that folder anyway. It should live in a neutral shared-support location for tests. Building paths with a `/` operator on the directory object also reads oddly and is easy to mistake for a filesystem-path type. Tests should name a file inside the temporary directory in a plain, explicit way, and keep the same behaviour.

Today the ODBC data-source fixture creates a CTempDir in SetUpTestSuite. It points ODBCSYSINI at the directory's Path() and ODBCINI at a user-odbc.ini inside it, then touches an odbcinst.ini. Every file path is built as `*s_pDir / "name"`, which yields a std::string that the code then calls c_str() on, passes to std::ofstream, or hands to EntryExists. SystemFile() returns the odbc.ini path the same way. The header comes from the platform/sys test folder, though nothing about the helper is specific to that folder.

The helper is moving to tests/support/TempDir.h, and I'll give CTempDir an explicit member for joining a name onto the directory. Call sites will then read `s_pDir->File("odbc.ini")` instead of dereferencing a pointer and applying a slash operator. That is clearer in a fixture that holds the directory by pointer. I'd rather have a named method than keep the operator and only move the header. The operator invites confusion with std::filesystem::path. Its result is a plain string, so expressions like `(dir / "x").c_str()` need extra parentheses. A named member also makes nested names like "logs/sub/x.log" read as a simple join.

The new member has to return a std::string that behaves exactly like the old operator's result. The fixture still calls c_str() on it for setenv and builds an ofstream from it, and other tests compare it with EXPECT_EQ against ResolveFileName and FileName(). Every test that includes the old header must switch its include and its call sites together. That covers at least the file-name, exclusive-file and INI-file tests, and probably others worth a search. The test bodies themselves should not change. For example, the user-scope check still expects no entry in user-odbc.ini after a system write. Those unchanged expectations are what pin down that the refactor alters nothing.